When the options dialog saves a new next counter and number format, it writes them straight into the settings. The number journal never learns that someone set the counter by hand. Later, an issue that finds the counter out of step cannot tell whether it was set deliberately or whether an earlier issue was cut short. Saving the options should leave that record.

Today SaveOptionsEntries checks the counter text with ValidateCounterText. It then uses one UpdateSettings call to write the counter plus text before, prefix, separator, text after, padding and leading-text straight into Settings. The issue path now opens the journal and compares its checkpointed next counter with the stored one. A setting written behind its back looks like a mismatch it has to explain. So the save should go through the same number source the files use, and that source's SetCounter should record the hand-set counter in the journal. Patching a journal call onto the existing UpdateSettings block would split that logic across callers.

I fill a Numbering: next_counter comes from validation, and format gets the fields from the entries. Width is padding_index + 1, which I assume matches what ReadNumberFormat expects; that mapping needs a check. I call OpenFileNumberSource explicitly, not OpenNumberSource, because this dialog edits the local files. Whether team mode should be handled here still needs a look. A test should pin down that saving writes the same settings keys as before and that the journal gains an entry for the counter that was set.